A few statements in the actor model source don't follow the project's formatting style. In startMoveTo, the cardinal-direction velocity assignments sit on the same line as their if/else-if conditions, and the animation-finish dispatch in stepAnimationOfFrame does the same. This makes the file the odd one out in formatter checks and adds noise to later diffs. The code should be laid out like the rest of the tree, with no change in behaviour.

Right now startMoveTo chooses exact velocities when the heading is exactly 0, 90, 180 or 270 degrees. Any other angle falls back to a cosine/sine split. Each of those branches keeps its comma-joined assignment pair on the condition line. stepAnimationOfFrame has the same one-line shape where it picks between the animationFinish_ callback and behaviour_->animationFinish when services_->gameMode() is on. The formatter the project uses puts the body of an if/else-if chain on its own line. The neighbouring files are being reflowed to the same column limit and wrapping rules in this pass, so this file should match them.

I only move the bodies onto their own lines. I keep the comma operators and leave out braces, because adding braces or splitting the assignments into separate statements would go past a pure layout change. Behaviour must not shift. The exact-angle comparisons, the d < 0 wrap to 360, and the callback-before-game-mode priority all stay as they are. No new test is needed, but the existing movement and animation-finish tests should still pass unchanged. Running the formatter check on the file should then report nothing.